Two of our UI test files each keep a private copy of the same helper, which writes a camcorder clip made of several scenes recorded an hour apart. The copies are identical apart from their comments, and any change to how multi-scene clips are generated has to be made twice and can quietly drift. I want a single multi-scene clip writer in the shared test utilities, used by both the scene navigation tests and the export tests, so that the clips they exercise are guaranteed to be built the same way.

Right now the scene navigation tests define a WriteScenes function in their anonymous namespace. It builds a fixture::ClipOptions, starts at 2024-07-08 10:00:00, pushes one scene per entry in the length list, advances the start by 3600 seconds each time, writes the result with fixture::WriteCamcorderClip to wintest::TempPath(name), and reports failure through EXPECT_TRUE with the error text. The export tests carry the same body word for word under a slightly different comment. Neither copy depends on anything local to its file. Everything it touches lives in fixture or wintest, so the duplication is pure copy-and-paste.

The natural home is the wintest helpers, next to WriteClip and WriteBytes, which already produce clips into TempPath. I'll add a WriteScenes declaration to the header with a comment that states the contract callers rely on: scenes of the given lengths, an hour apart, starting 2024-07-08 10:00:00. The export test for refusals depends on that start time, because it pre-creates a directory named after the second scene's 11-00-00 timestamp. The implementation moves over unchanged, except that it calls TempPath directly because it is now inside wintest. I'm keeping EXPECT_TRUE rather than switching to an ASSERT, since the helper returns a value and the existing callers expect a path even when writing fails. I'm also not folding it into WriteClip as another overload, because that function's parameters describe a single run of frames with system and aspect, and a list of scene lengths is a different shape.

Both test files then delete their local copies and call wintest::WriteScenes explicitly, qualified the same way they already call wintest::TempPath and wintest::GraphState. That keeps the call sites unambiguous and shows where the helper comes from.

One edge case comes up once the helper is shared. The scene cancellation test writes "cancel.avi" and the export cancellation test also writes "cancel.avi". Both go through TempPath, which, judging by the WriteBytes comment, places files in a common test folder. This probably mattered before the move too, but with both suites now going through one helper it is easy to see that they target the same file name. If the test binaries share that folder or run in one process, one test could overwrite or hold the other's clip. I'll rename the export one to "abandoned.avi" so the names don't clash. The split output folder stays "cancelled", and the scene-file names that test checks derive from the clip name, so I need to make sure no assertion there hard-codes "cancel." as a prefix. That still needs a look before I finish.

No new test is needed, because the existing suites are the test. The scene navigation cases must still land on the same neighbouring scene starts, and the export split must still produce one readable file per scene with the same date-stamped names, including the 11-00-00 second scene that the refusal test collides with on purpose. If those pass unchanged, the shared helper reproduces both former copies exactly.